Choosing another vehicle type while transmitting stops transmission, and the desktop then shows a warning box titled "Corvane Error". That is wrong: the user asked for the change, so the stop should be reported as plain information, not as an error. A stop caused by a network request should still go to that client as today, not open a box here. Separately, when the Terms of Use fail to save, the user gets the "Settings not saved" toast on top of the Terms' own report of that failure. Only one report should appear, in front of the Terms.

Today the controller's errorOccurred and the profile manager's errorOccurred both go to routeError. It records whether the web server is handling a request and then queues either onNetworkError or onError. The controller reports a vehicle-type switch as an error ("Transmission stopped: the vehicle type changed."), so it ends up in a Warning QMessageBox titled "Corvane Error". The controller now gets a separate transmissionStopped signal for stops the user asked for, and the window has to show it differently. I could match the message text inside onError, but that is fragile. A second routing function would copy the network-origin check. Instead I turn routeError into routeReport, which takes a pointer to a MainWindow member that shows the report. Network-caused reports still go to onNetworkError, and desktop ones go to onError or to a new onTransmissionStopped.

Both handlers share openControllerBox, so they keep the m_suppressErrorDialogs check, the car-page status refresh, and the rule of one open box per distinct text. The box differs only by a flag: a Warning icon with "Corvane Error", or an Information icon with "Transmission stopped". Both keep the same object name, so the duplicate check covers both kinds.

For the settings toast, SettingsFile::written passes a ticket. The Terms of Use dialog (DisclaimerDialog) reports its own write, so I look for DisclaimerDialog children and skip the toast when any of them isStoring that ticket. Using std::none_of needs <algorithm>. I still need to confirm that isStoring exists and stays true until written arrives. If the dialog is already gone by then, the toast shows, which is acceptable. Tests should check that a vehicle switch emits transmissionStopped once with that text and leaves lastError empty. Ideally another test shows that a failed Terms write produces no toast.